ambview can destroy the recordings it is given. If an export, re-save or render has an output name that matches its input, it writes over the recording. A header that claims an absurd sample count, or a file that has a header and no samples, is not refused cleanly. When the disk fills up, half-written outputs and temporaries are left behind. On the ambcomm side, a recorder that stalls halfway through its answer has that answer treated as usable, so a download or a clear can go ahead on half a line.

The wanted outcome is that every one of these cases fails with a short message and the input files stay byte-for-byte the same. The hostile-input suite should pin all of this down, and it should be possible to run it against another build to show each case used to fail.

The hostile-input suite currently runs every ambview form against broken and foreign files, derived from one generated recording. For each run it checks that the program ends, exits with a message, and leaves its inputs alone. That only covers inputs that are damaged in themselves. It says nothing about a sound recording being overwritten by ambview's own output. It also does not cover damaged counts that promise billions of samples, files that stop right after the header, or a write that fails partway. The ambcomm part of the suite tries a mangled recorder with "short" and with "lose=1,heading=1,checksum=1", but never one that stalls.

The real fixes sit elsewhere. The re-save and text-export paths refuse a target that is the recording being processed, and the text-export unit test looks for a hard link in another folder as well. A failed calorie entry now leaves no file, where before it left a header with no values. judge_answer now calls an answer whole only when its CR arrived and it is at least as long as its heading's layout. enable_clear only offers a clear when the status is 0. In this suite I need an end-to-end table that drives the real binaries through each of these situations.

I'll add a DataSafety test built as a table of cases. Each row has a builder that creates one folder under cases/, the ambview words to run, the expected outcome (success or failure), the files that must keep their bytes, and the files that must not appear. On top of that, every row checks that no file in the folder changed and that no ".part" temporary is left.

To simulate a full disk I set RLIMIT_FSIZE to 1024 for the child and ignore SIGXFSZ. That way a write past the limit fails with EFBIG instead of killing the process. The alternative is a real small filesystem, which needs privileges. I restore both the limit and the handler after each run so later rows are unaffected.

The rows need folders that the existing helpers don't produce. per_channel gains a base-name parameter. The "*.prn" case is made by renaming a per-channel set. The huge-count header edits a record of WALK___0 so that it names 2 046 820 352 samples. The header-only set is made by truncating each file to 256 bytes.

The calorie-of-a-sound-set row must still succeed. When a run succeeds, stderr must not contain "could not", so that refusals don't creep into good runs. I also want a way to run the suite against an older build to prove each row used to fail. For that, a bin() helper reads MOVILOG_TEST_BIN_DIR and falls back to MOVILOG_BIN_DIR, and every program path goes through it, including ambsim and ambcomm.

For ambcomm I add "stall=1" to the fault loop. With a stalling recorder, I run a download into an empty dl folder after conditions. Both runs must exit with status 2, because a stalled answer is no answer. The dl folder must stay empty. For the other fault kinds I keep the existing checks but apply them to every run in the result list. The remaining edge is ordering: a stale cases/ folder from an earlier row would confuse the check that takes the first directory entry. So each row clears cases/ and rebuilds it before running.